A listing decides which directory entries count as files, and what size and attributes they show, only while it reads a whole directory at once. Code that handles entries one at a time cannot ask the same question. It has to copy the rule, and the copy can drift from the listing.

ListDirectory applies its rule inside the walk over a whole directory. A Directory entry is skipped. Every entry except Directory and Other is stat-ed through the OpenDirectory. The stat decides: a stat that says Directory skips the entry. When the stat fails, an Unknown entry is skipped, but a File entry is still shown, with size 0. Other entries are never stat-ed and show size 0. Attributes come from AttributesOf on the name and mode.

I am moving this rule into one public, per-entry function next to ListDirectory, declared in this header, which therefore needs <optional>. A caller holding a RawEntry and its OpenDirectory gets the same answer as a full listing. This fits the search now handing each found file to a sink and stopping through a callback instead of a wrapped source. I still need to check whether ListDirectory itself should call the new function, so the two cannot diverge. Tests should pin down these cases:
- a Directory entry is skipped;
- an Unknown entry whose stat says directory is skipped;
- an Unknown entry that has vanished is skipped;
- a File entry whose stat fails is kept with size 0;
- an Other entry is never stat-ed;
- a normal file carries its stat size.